The "cannot write" error for a file is built by hand in several places. Each copy joins the path, "cannot write" and the system reason, so their wording can drift apart. The render path also rebuilds the per-channel pointer list itself to write its output. It should use the same audio-writing steps as the whole-file writer, minus the commit, because the render path places its outputs itself.

Today AudioFileWriter::Open and AudioFileWriter::Commit each format their failure as path + ": cannot write (" + SystemReason(errno) + ")". The same expression appears in the atomic file writer, the PNG writer and the automation CSV writer. Another file keeps its own private CannotWrite in an anonymous namespace. I move that helper next to SystemReason as a shared function, so every caller produces the same text. It still reads errno at the moment it is called. That matters: each caller has to call it right after the failing operation, before anything else can change errno. WriteAudioFile currently opens the writer, gathers the channel pointers, writes and commits, all in one step. The render code cannot reuse this, because it wants Complete and then PlaceOutputs, not Commit. So it duplicates the open-and-write part.

I split out WriteAudioFrames, which takes the caller's writer and stops after Write. WriteAudioFile becomes that plus Commit. Render then fills an AudioFile with the input's sample rate and format, renders into its channels, and calls the helper. One difference to check: the frame count now comes from the output channels (out.NFrames()) rather than in.NFrames(). That is probably equal, but a test should confirm the rendered file's length and format match the input, and that the error text is unchanged.